The wrapping-frame-counter subtraction is written out twice. One copy lives in the JACK output port code, which uses it to decide when a queued message is due and where it lands in a cycle. The other lives in the frame schedule, which uses it to keep placed frames from going backwards. Both copies must agree on how JACK's 32-bit frame counter wraps. I want a single shared definition so the port and the schedule cannot drift apart.

Right now the JACK port file has its own anonymous `Distance(a, b)`, which casts `a - b` on unsigned 32-bit frames to a signed 32-bit value. The frame schedule file has an identical copy. `JackOutputPort::Drain` uses it to tell whether the last queued frame is due yet. `Process` uses it to turn a message's frame into an offset within the cycle and to stop at messages due past `frames`. `FrameSchedule::After` uses it to clamp a frame that comes before the last placed one. All of these depend on the same wrap semantics: a result is negative when `a` precedes `b`, even across the counter's rollover.

I'll put one inline `FrameDistance` in the frame schedule header, since the schedule owns the notion of frame time, and document the sign convention there. Both files drop their local copies and call it. The behaviour stays byte-for-byte the same, so nothing else has to change. The JACK port file probably already includes the schedule header, but that needs a check. A test should pin down `FrameDistance` across the wrap. Examples are a frame just after zero minus one just below 2^32 giving a small positive result, the reverse giving a negative one, and equal frames giving zero. That way the `due <= 0` and `< 0` comparisons keep their meaning at rollover.